The bundle path conventions are written out more than once: the launcher spells out its own "Contents/Info.plist" and "Contents/MacOS/" strings, and the signature code keeps its own copy of the executable directory. If these copies drift apart, launching and signature checking could disagree about where a bundle keeps things. The layout should be defined once and shared.

Right now the launcher defines INFO_PLIST and EXECUTABLE_DIRECTORY as const char* literals. make_plan builds plan.relative_executable by concatenating EXECUTABLE_DIRECTORY with the executable name taken from the Info.plist. In the signature code, parse_manifest has a local MACOS_DIRECTORY string_view with the same text and uses it to check that the main executable sits directly in that directory. I am moving these strings into a common bundle_layout header. Then the launcher and the manifest validator read the same values, and signature-related paths such as SIGNATURE_DIRECTORY sit alongside them.

The shared constants are std::string_view, so operator+ on a const char* no longer applies. In make_plan I have to wrap EXECUTABLE_DIRECTORY in std::string before appending name->second. I keep the local name INFO_PLIST as an alias of INFO_PLIST_PATH so that its existing uses stay unchanged. Any place that passes INFO_PLIST where a C string is expected still needs a look, because a string_view is not null-terminated. Tests should confirm that the launcher still resolves the executable inside the MacOS directory and reads Info.plist from the same place as before.